The audit decides whether a candidate copy can stay by looking only at its path: outside the audited folder and outside the Trash folders. It cannot turn down a copy that is refused as "not a copy" for other reasons. Only such checks look at which file the candidate actually is. The audit should accept a copy only when it truly can stay, judged by its path together with the identity of the file read.

Today FileProbe's outside_audited takes only a path. stands_for uses it as the last gate after checking that the hash was read and that the candidate is another file by device and inode, and same_link after checking that the link texts match and the links themselves differ. The audit command fills it from outside_on_disk plus its Trash folders. That leaves no room for a NotACopy-style refusal that needs the file's key. I am replacing it with can_stay(path, FileKey). stands_for passes the candidate's identity, so it must now return false early when the hash failed or the identity is missing, before dereferencing it. same_link passes probed.link->own.

FileKey and FileIdentity also move from dupes into analysis, so references to them change namespace across the audit code. This test fake swaps to the new signature. It ignores the key, so existing expectations based on the `inside` set should still hold. A new test could pin down a candidate refused by its key even though its path lies outside.